When the front end writes the transformation result to a file, the serialiser first builds the entire output as one text in memory. The writer then encodes that text all at once. For large results this means the whole serialised text and its encoded bytes sit in memory together, which costs a lot on big outputs. The result should be encoded progressively as it is produced. The written file, the line ends, the encoding fallback notice and the error reporting must stay exactly as they are now.

Today WriteOutputFile calls processor_->Serialize(), keeps the returned char16_t text, and only then creates a KTResultWriter, sets CR LF from UseLfLineEnds, and calls SaveTextToFile with the text and the encoding id. The whole result exists as a single string before any encoding happens, and that is where the memory peak comes from. The serialiser now accepts an output sink that gets the text in pieces, so I create the writer first and set its line end. Then I register it with SetOutputSink on processor_->Serializer() and let Serialize feed it. In that case Serialize returns an empty text.

The sink pointer is borrowed and the writer is a local object, so the sink has to be cleared on every path out. That means after success, in the KTXSLTError handler before reporting, and in a catch-all that clears it and rethrows. The fallback warning about the encoding still reads from the serializer afterwards, so it stays the same. For saving, if the writer received output I call SaveOutputToFile. Otherwise I fall back to the old SaveTextToFile with the returned text, which covers an empty result where the sink may never have begun. Both paths then share the same status check and messages.

Tests need to pin two things. First, for the xml, html and text methods, the sink gets BeginOutput once with the serializer's encoding id, the pieces join up to exactly the non-sink output, there is more than one piece, and each piece stays bounded. Second, piecewise encoding must produce the same bytes and status as encoding the whole text. That has to hold when pieces split CR LF, surrogate pairs, lone surrogates, characters the encoding lacks, or a NUL.